The GUI test driver that is preloaded into a program lets a script close the program's window, but a test cannot tell whether the window actually appeared or which window it was. Scripts need an action that waits for the program's window to be shown and records its title in the driver log. Tests of startup and restart can then assert on which window opened.

Today the driver's script handler accepts "close" only while no message box is showing. It waits until shown_window() returns a window, removes the action from the script, and calls window->close() straight away. The only log lines are "start", "box" and "end", so a test can see message boxes but never the main window. I want a "window" action that waits on the same condition, a shown window with no box open, and then logs "window " followed by windowTitle(). It shares the "close" branch because the waiting and the consuming of the action are the same; only the final step differs. The header comment has to list the new action next to "close" and add the "window <title>" line to what SALON_DRIVER_LOG receives.

While I am in that branch I will post the close with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling close() directly. The script tick probably runs inside the application's event processing, and a direct close can run closeEvent handlers, which may open a box, while the tick is still on the stack. Queuing it lets the tick return first. A test should script "window" and check that the log holds "window <expected title>" after "start". It should also confirm that a "close" after it still ends the program.